When the pointer rests on a greyed-out menu item, such as a command that is not built yet, the status bar shows "Ready" instead of that item's prompt. Users should see the prompt for every menu item, enabled or not, so they can learn what each command will do.

Right now each menu item's prompt lives in its QAction's statusTip. Qt only sends a status tip for a highlighted action while that action is enabled. When the pointer moves onto a disabled item, the menu sends an empty QStatusTipEvent, and the main window handles it by clearing the message back to "Ready". updateCommandStates disables every command the router does not handle, so many prompts never show. I will watch each menu created in createMenus with an event filter. On MouseMove I use actionAt to find the item under the pointer. If that item is disabled and is not a separator, I store its statusTip and show it. On Hide, or over any other item, I clear the stored prompt. I call clearMessage only when a prompt was showing, so I do not wipe messages I did not set.

The empty status tip can arrive after my filter has run, so filtering alone is not enough. CMainFrame::event also swallows an empty StatusTip while a greyed prompt is stored. I prefer this to subclassing QMenu, because the menus are plain QMenus built from the table. The test should open the File menu and point at an enabled item, at greyed items, and at a separator, which should give "Ready". It should then point back at a greyed item, and finally check that hiding the menu restores "Ready".